The neighbour-means benchmark measures a low-level row kernel, `scab::fast::all_means`, fed three hand-built arrays. That kernel is going away with the rest of `arith/rows.h`. The benchmark therefore no longer tracks the path the analysis actually runs. That path reads lines through a window, checks whether the plain neighbour sums can be trusted, and produces both means and differences. The benchmark should time that whole neighbour-difference step over a three-line raster. It should cover the case where no raster facts vouch for exactness, so the per-line checking cost shows up.

Today `NeighbourMeans` fills `above`, `row` and `below` with values near 500 and calls `scab::fast::all_means` on them. That measures only the bare summing kernel. The analysis now goes through `analysis/neighbourhood.h`. There a `Window` holds three lines from a `LineSource`. When `HeightFacts` does not mark neighbour sums exact, it checks each loaded line against a band built from the middle line's centre value. The means come either from plain sums or, if any line falls outside the band, from a slower corrected pass. With `rows.h` going, the include and the call both have to change anyway.

I'll write a small `ThreeLines` source with three lines whose values vary slightly per line. It reports an empty `HeightRange`, so nothing can be vouched for from the range. I pair it with default `HeightFacts`, which probably leaves `neighbour_sums_exact` false, so the window does its band checks. The window is built, moved to line 1 and then timed with `all_neighbour_differences`, which writes means and differences. I keep `DoNotOptimize` on the output and items processed as `m` per iteration. The source gets `m + 2` columns, as the old arrays did, so interior cells have both neighbours.

A cheaper option would be to call the new internal mean helpers directly. But they sit in an anonymous namespace, and timing them alone would again hide the window's checks. The values stay near one magnitude, so the lines should sit inside the band and the fast path is what gets timed. I'd confirm that, because if the band check fails, the benchmark silently measures the slow corrected path instead.